When a window the layer draws with a caption has no such caption on the desktop, because the window manager frames it or there is no window manager, clicks on the screen still hit that invisible caption. A click on a button that is visible underneath it lands on the caption or close box instead. Mouse input should go to the window the user actually sees under the pointer.

Right now InputEvent carries `window` only for Close. The layer's HitTest walks System().topLevels and takes the first visible window whose rect holds the point. That makes the layer's own idea of its non-client area decide the target. A popup with WS_CAPTION whose caption overlaps another window's button therefore swallows the click. It can even hit its close box, although the desktop never showed that caption. The backend usually knows which native window got the event. So I am widening the meaning of `window`: for mouse events it names the top-level window whose pixels are on screen there, or null when that is not known. HitTest then considers only that top-level window and its children. I prefer this to reworking the layer's geometry, because only the backend knows what the desktop really draws.

The comment on `window` needs to say that it now covers two cases. Null has to keep the old behaviour. MouseMove, MouseDown and MouseUp all pass the window through. Capture still overrides all of it. The backend side still needs a look, to check that it fills the field. On X without a window manager, owned windows also have to be raised above their owner. A desktop test should open an owned window whose close box covers a button, click there, and expect the button's command, not "owned destroyed".